Looking up a shown window by title in the X test driver needs an extra flag. Without it the name is read as plain text, and a window that names itself in UTF-8, such as our "refused" message box, is missed. Every caller has to know which kind of window it is looking for and pass the flag, or the lookup silently finds nothing. I want the lookup to find a shown window by its title whatever encoding the name was set in. The tests should then simply ask for a title and not have to care about encodings.

Today `Named` has two paths. With `anyEncoding` set, it takes the raw `XTextProperty` from `XGetWMName` and compares its `nitems` bytes to the title. Without the flag, it uses `XFetchName`, which only returns a name that is already plain text. So a UTF-8 name, like the one the message box sets, never matches on the default path. The flag is passed down through `FindIn` and exposed on `XDriver::FindWindow` with a default of false. The only callers that set it are the two refused-box checks in the test, and both pass `true`.

The raw-bytes comparison already does the right thing for every case we care about. A Latin-1 or ASCII name set as STRING compares the same byte for byte, and a UTF-8 name compares as the bytes the program wrote. Our titles are `std::string` literals in source, so they are probably UTF-8 too. Keeping two modes only adds a way to get it wrong. So I'll keep the `XGetWMName` path as the only one and drop the parameter from `Named`, `FindIn` and `FindWindow`. I'll also update the header comment to say the name is compared byte for byte in whatever encoding it was set. I still free `text.value` and return false when there is no value. The search still only matches viewable windows, and it still walks children from last to first.

The callers in the test lose their `true` argument. Other calls to `FindWindow` probably rely on the default and need no edit, but I'll check them. A name set in COMPOUND_TEXT with non-ASCII characters would still not match a UTF-8 title. That is not a case we rely on. The existing message-box test already covers the UTF-8 case: it finds the box by `kRefusedTitle`, and it asserts that no box remains afterward.